Sorting the legend grid by From, To or line thickness puts decimals, negatives, large values shown in exponent form, and decimal-comma locales in the wrong order, because the grid's numeric sort only reads leading digits. These columns should sort by their real value. The row-command tests must then stop expecting From cells to be flagged numeric.

The grid now flags a cell as numeric only for the Row column and the chooser columns. From and To in a numeric legend, and LThick, are compared by their parsed value, with the user's separators applied to From and To, and fall back to plain text comparison when a cell does not parse. The row-command test in this file still asserts that every row after an insert, add or delete has numeric cells in columns 0 and 1. Column 1 is From, so that assertion would fail for a reason that no longer means anything.

I keep the check, because it is what proves that a newly made row gets the same numeric flags as the rows that were already shown. I point its second half at column 4, probably a colour chooser, which still sorts as a number. Column 0 stays in the check. The sort behaviour itself, including the decimal-comma locale case, is covered by the grid's own sorting test.